The frame tool is slow and fails at the end of the show. To write the frame at a late position, it plays every frame from the start. A position near the end, where the show has no frame at or after it, is refused. Its usage message is also a single line that never says what went wrong.

I want the tool to go straight to the asked-for position and write the same pixels a full playthrough would. It should keep an option, `--replay`, to play from the start, and write the show's last frame for positions after it. It should accept only positions from 0 to 122, show help on request, and give a specific error for each mistake.

Today `RunFrameCommand` collects two positional arguments and hands anything that starts with "--" to `TakeOption`, which only knows `--content`. Every mistake returns the same one-line `Usage()`. The position goes through `strtod`, which turns away negatives and trailing junk but sets no upper bound. The tool then builds an `OfflineShow` at 60 fps and runs it from the beginning. A callback captures the first presented frame at or after the position and asks the show to stop. If no such frame ever comes, the tool fails with "the show ends at position 122 before position …". Reaching a late position therefore means rendering every earlier frame. A position past the show's final frame fails outright, even though a sensible answer exists.

The fix is to let the show begin at the position. `OfflineShow::Run` is gaining a playback argument with a start position. The offline system's clock can be set so the first frame lands at or after a given time. The music can seek to a sample, and its volume can be derived from a position. Together these should make a jumped-to frame match a replayed one, probably pixel for pixel, which is why the help text can promise the same pixels. I prefer this to keeping the replay and merely not encoding the early frames, because the simulation itself is the cost. I still keep `--replay` so the two paths can be checked against each other.

For positions after the last frame, I don't invent a picture. When nothing was taken but the presenter has drawn at least one frame and the show state has counted frames, I copy the presenter's held frame and that state. Only if the show drew nothing at all does the tool report "the show drew no frame". I bound the position by `TIMELINE_END` and reject anything outside 0 to 122 with the offending text. A missing value for `--content`, an unknown option, a count of arguments that is too low or too high, and a value that isn't a number each get their own message. These go through a shared command description that also prints the help. The position reaches the playback start as a float, so very fine fractions may shift slightly.

Alongside this, `ShowPlayback` and the command-line helpers need to exist where this file includes them. `DefaultContentDir` now also looks for an installed pack. The `Run` signature changes, with a default so other callers keep working, and those callers still need a look.

Tests should pin down four things. First, the jumped frame at several positions, early, mid-scene and late, equals the `--replay` frame exactly. Second, 122 and a position just past the last frame both yield the final frame. Third, negatives, values above 122 and non-numbers are refused with their messages. Fourth, help and unknown options each return their own outcome rather than a generic usage error.